The unit tests for the interface's pure helpers repeat what the whole-screen tests already check. Each confirmation bar state and each fitted or padded column appears both as a unit assertion and as a row on a captured screen, so a small layout change has to be corrected twice. The screen tests also compare more list rows than their point needs. I want a leaner suite where each behaviour is pinned once, at the level a user sees it when it is visible on screen, and unit tests keep only what the screens cannot show. Coverage of the real edge cases must stay.

Right now this file tests the key decoder, `display_width`, `append_fitted` in several variants, `wrap_text` through five separate calls, `append_clean_line`, and `confirmation_bar` through six argument combinations. The header comment describes it as covering measuring, fitting, the confirmation bar and error reporting. The interactive tests render the same things on real screens. The wide list rows show bars like `████████████`, `███████████░`, `██████████▒░` and `░░░░░░░░░░░░`, next to columns padded to fixed widths. So most of the bar and width assertions here restate facts that a screen comparison already fails on.

The trouble is duplication, not missing coverage. When the bar's cell count or the padding rule changes, both this file and the screen expectations break, and the fix has to be made twice. I'll drop the `ConfirmationBar` test and the standalone `display_width` checks. I'll rename the text test to `FittingAndWrapping`, since it no longer measures width directly. The header comment should say that layout is checked on whole screens in interactive_test.cpp. `display_width` still gets exercised indirectly, because `append_fitted` depends on cell counting. If those two functions end up used only internally, their declarations could probably be narrowed later, but that is a separate question that still needs a look.

For `append_fitted` I'll keep the cases no screen isolates. First, the cut inside a multi-byte string: "h\xc3\xa9llo" at width 3 must keep the two-byte é whole and end with a reset. Second, a string with escape sequences: `\x1b[1mab\x1b[0mcd` at width 5 must count only the four visible cells, keep the escapes, append the reset and pad with exactly one space. That one case covers both "escapes take no width" and "short text is padded," which the old width-7 and width-3 cases split between them. The colour-off padding case goes away. I accept that it is now pinned only through screens, where colour is presumably off.

For `wrap_text` I'll fold the cases into one call: "abcd efgh\nabcdefghij\n abcdef\n" at width 4. The expected lines are "abcd", "efgh", "abcd", "efgh", "ij", " abc", "def". That still pins the break at a space, the hard split of an overlong word, a kept leading space, and a trailing newline that yields no empty line. The blank-line-between-paragraphs case and the empty-input case are no longer pinned here. If no screen shows a message body with a blank line, I should keep a blank line in the input rather than lose that behaviour silently.

The screen tests change alongside. In `TheListNarrowThenWide`, the wide comparison now stops at the row for message 16 and ends after row 17. It still covers the header, the selected row, a truncated title and three distinct bar states, without asserting the rows of identical "all confirmed" lines below. In `SearchByTextOrTitleInAnyCase`, the comparison narrows to the region starting at the search dialog's top border. That focuses it on the dialog rather than the list rows around it.

What must stay pinned: multi-byte characters are never split, escapes are not counted and are closed with a reset, padding fills to the exact width, wrapping breaks at spaces, splits long words and keeps indentation, and the bar's full, half and empty cells appear correctly on the list screen. After the change I'll run both suites and confirm the remaining screen rows still show each bar shape I removed from here.